The four script-facing loaders for sounds, music, voices and ambient sounds each repeat the same body. Each one looks up the audio manager, returns false if there is none, and otherwise treats an already-loaded name as success before loading the file at volume 1.0. The copies can drift apart, and the rule "a loaded name is not loaded again" lives in four places. I want the behaviour kept exactly as it is, but stated once.

Today LoadSound, LoadMusic, LoadVoice and LoadAmbientSound are the same three lines with different manager functions. Each does the same things. It calls Audio(), bails out with false when that is null, and then returns manager::IsXLoaded(*a, name) || manager::LoadX(*a, name, file, 1.0f). The comment above them sets the rule that a name already loaded is not loaded again, even from another file. That rule is worth keeping in one place so a future kind of sound cannot quietly diverge. I'll pull the body into a small helper, LoadOnce, that takes the "is loaded" check and the loader as plain function pointers. The four entry points then become one-line forwards. Function pointers suit this better than a template or a lambda because the manager functions are free functions whose signatures already match.

The behaviour has to stay identical. That means a null manager still returns false. The short-circuit still skips loading when the name is present. The volume is still 1.0f. I need to check that each manager::IsXLoaded and manager::LoadX has exactly the signature the pointers expect, with CAudioManager& and const std::string& for the check, plus the file and a float for the loader. It also matters that none of them is overloaded, or taking its address would be ambiguous. IsAmbientSoundLoaded and the other non-load functions stay as they are. Existing tests of loading twice under one name should keep passing unchanged.